The benchmark program always times every group in one go: list opening, lookups, the stock and profit query, sales statistics, partners, income, import, warehouse stock, profit summaries, repayment and arrears. When I am working on one query I have to sit through all the others on every run, which is slow on big books and clutters the output. I want a command-line option, --only, that takes a piece of text and times just the groups whose name holds it. The help text should list the group names. Leaving the option out must still run everything, as today.

Right now, after `BenchData::prepare(rows)` and working out `size`, main calls each bench function in a fixed order with no way to skip any of them: `benchListOpen` twice, then `benchLookups`, `benchStockProfit`, `benchSalesStatistics`, `benchPartners`, `benchIncome`, `benchImport`, `benchWarehouseStock`, `benchProfitSummaries`, `benchRepayment` and `benchArrears`. The loop over `stockRows` comes after them. The parser already has `rows`, `repeat`, `calls` and the repeatable stock-rows option, so a filter fits in naturally beside them.

I'll add an "only" option with a TEXT value and give each group a short fixed name. A small lambda, `wanted`, returns whether that name contains the option's value, and each call (or pair of calls, for the two list-open variants under "list") goes behind it. I'm matching on a substring rather than an exact name or a comma-separated list because it keeps the parsing trivial and still lets one word pick out several related groups. For example, "stock" picks up both stock_profit and warehouse_stock. I'll put every group name in the help text so users know what to type.

The important edge case is the default. When the option isn't given, `parser.value` returns an empty string, and I'm relying on an empty needle counting as contained in any name, so every group runs and the plain invocation behaves as before. That is worth confirming against the Qt string API I'm calling. Matching is case-sensitive by default, which is acceptable since all the names are lower case. Text that matches nothing simply times no groups. I'm leaving the `stockRows` scaling loop outside the filter: it only runs when the user explicitly passes row counts, so it is already opt-in.

As for checks: no option should produce the same output as before. `--only arrears` should produce only the arrears timings. `--only list` should produce both list_open and sales_list_open. `--only stock` should time stock_profit and warehouse_stock and nothing else.